Null pointers are written three ways across the codebase: `0`, `NULL` and `nullptr`. This shows up in default arguments, casts, initialisers and comments. It reads inconsistently and lets an integer zero pass where a pointer is meant. Null pointers should be spelled uniformly as `nullptr` throughout the C++ sources, with no change in behaviour.

In this header, both `save_log_file` overloads, one taking a `zorv_ansi_display *` and the other a `zorv_ansi_text &`, give their `zorv_text_buffer *problem` parameter a default of `0`. Other headers use `0` or `NULL` for the same kind of optional out-parameter, for example `zorv_lock_file_open`, `read_system_config_file` and `config_open_for_reading`. The code's own examples point in different directions. I am choosing `nullptr` because it is a real pointer type. It cannot be taken for an integer in overload resolution, and it says plainly that the argument is optional. Rewriting everything to `NULL` would be just as uniform but would keep the integer ambiguity. Changing a default argument's spelling does not change any caller.

The sweep also has to cover initialisers such as `automap_panel(NULL)`, ternary fallbacks and comments that say "NULL for none", so the prose matches the code. The tests that pass `(zorv_ansi_display *)NULL` to pick the display overload should cast `nullptr` instead. Existing tests should keep passing unchanged. One should still pin down that a null display returns 0 and sets problem to "there is no log to save".